In the FolderTextEngine header, two comments mislead. The Load comment says a file above streamAbove is "only marked to be streamed in Finish". The Stream comment says it falls "back to Load" when a file cannot be cut. Both comments should describe what the code actually does, so readers are not confused.

The comment on Load reads as though the streaming happens as part of the marking ("only marked to be streamed in Finish"). What is meant is that Load only marks such a file, and the streaming then happens in Finish. Adding a comma after "marked" makes that order clear. The Stream comment says it goes "back to Load" where the file cannot be cut. I believe the fallback there is the whole-file read in LoadWhole, which takes the rows directly. Load itself may just mark a large file again. So naming LoadWhole is more exact. Before writing that, I still need to check that Stream really calls LoadWhole and not Load.

No behaviour changes, so there is nothing for a test to pin down. The encoding header's comment on KanaScore is being tidied in the same pass. Its detector description has been moved down to sit above EncodingDetector, where it belongs. KanaScore gets its own short comment instead. No other code needs to change.